When a long run writes its log through the descriptor-backed writers, a failed write to the log file (for example, a full disk) is silently dropped. In the tee writer the failure is discarded outright. The run keeps going with a log that no longer records anything, and nobody can tell. The first write failure should be kept, name the file it happened on, and be readable afterwards from the stream.

Today FdStreamBuf::xsputn calls WriteAll(fd_, text, "") and only returns 0 on failure. That sets the stream's badbit, but the Error saying why (no space left, and on which file) is thrown away, and the empty name leaves the message without the file. TeeStreamBuf is worse: it casts the WriteAll result to void because the sink already has the text. Both classes hold their own fd_. I want one shared base, FileStreamBuf, that holds the descriptor and a name. When no name is given, the name falls back to "descriptor N". The base has a put helper that writes through WriteAll and keeps only the first failure. A later error is usually a consequence of the first and would hide the real cause. The base also exposes Failure().

Both buffers derive from it. Their constructors, and those of FdWriter and TeeWriter, take an optional name. The fd writer still reports a short count, so stream state works as before. The tee still returns n, so the sink keeps getting text. The tee also skips the file entirely when fd is negative, which lets it run as a sink-only writer. A free WriteFailure(ostream) uses dynamic_cast on rdbuf so callers can ask any stream and get nullopt for ordinary ones. Callers that open log files probably need to pass a name. A test should write to a descriptor that fails, such as a closed fd or /dev/full. It should check that the first error's message names the file, that the tee still fed its sink, and that WriteFailure returns nullopt for a plain ostringstream.